Grids now keep their row counts between calls, and they rely on each table having a row-change trigger that posts an event. They also rely on new indexes for the address book's common sorts. A site database made before these existed has neither. Its grids can't keep counts, so every page counts again, and some sorts run without a matching index. Upgrading an older site should give it the missing indexes and row triggers, and its existing data must stay intact.

The site upgrade runs when GetVersionNumber is called for a site. It already handles older sites: for example, it keeps users who share a login name, and it leaves same and newer sites untouched. What it does not yet guarantee is that the new grid objects exist. These are the indexes ADDRBOOK_KIND_OWNER_SURNAME and ADDRBOOK_OWNER_COMPANY_D, and the <TABLE>_ROWS triggers such as ADDRBOOK_ROWS, TASKPAD_ROWS and ORDERS_ROWS, which post "TESSALY_ROWS <TABLE>". The database layer keeps nothing for a table that lacks its trigger. So an un-upgraded site silently loses the kept counts and counts on every page.

I'd rather have the upgrade create these objects than have the grid code fall back or create them lazily at runtime. Structure changes belong to the upgrade, and the database layer already drops kept values across a structure change. Some care is needed. An older site may have some of these objects but not others, so each one should be checked in the system tables and created only if it is missing. The rows must come through unchanged, so the upgrade can't rebuild tables by dropping and reloading them if that risks data. A trigger that exists but is inactive also wouldn't count, so the check should look at active state.

The test should simulate an older site by dropping two indexes and two triggers. It should confirm through RDB$INDICES and RDB$TRIGGERS that ADDRBOOK_KIND_OWNER_SURNAME and ADDRBOOK_ROWS are gone, with indexes checked as active through coalesce on RDB$INDEX_INACTIVE and triggers through RDB$TRIGGER_INACTIVE = 0. Then it calls GetVersionNumber for "Acme" and expects "Ok". After that it checks that both indexes and all three triggers are present and active, including ORDERS_ROWS, which was never dropped. Finally it confirms that the ADDRBOOK row count is the same as before the upgrade.